Several test files each do their own byte-swapping of profile images into flash order, and some also write the Intel HEX records for the profile area by hand. The copies can drift apart. The tests should share one definition, so that they all agree on how the flash holds an image.

Today the `area()` helper in this test file swaps bytes 0 and 2 of every four-byte word by hand. It then pads the result to 2048 bytes with FFFFFF00 words. The device-link test does the same swap through `area()` and also builds the upper-address, data and end records itself. A new codec test needs the same HEX text for cut-off images. Rather than copy the swap a third time, I am putting `flashOrder` and `profileAreaHex` in a shared support header under `TestSupport`. Here `area()` only has to call `flashOrder` and keep its own padding, which stays as it is.

The main edge case is a trailing partial word. The old loop left the last one to three bytes untouched when fewer than four remained, and `flashOrder` should probably behave the same. It is worth checking for callers that pass images that are not whole words. The existing tests that use `area()` should pass unchanged, and that pins down that the swap and the padding still agree.